Several gtest suites across the project are named without the usual "Test" suffix, for example ApplicationConfiguration, PlatformClock and FuzzRegressions. Others, such as AraDpRawDataObjectTest, already carry it. Every TEST suite should follow the "…Test" convention, so that names read consistently and test filters can rely on the pattern.

In this file, the two TEST cases about application configuration, the error-exit table and the FIFO refusal, sit under the suite name ApplicationConfiguration. That breaks the suffix convention that fixture-based suites like AraDpRawDataObjectTest already follow, and the same mismatch appears in many plain TEST suites elsewhere: SomeipTshark, IndexWriter, ContactSheet and others. I am renaming the suite to ApplicationConfigurationTest. The test names and bodies stay exactly as they are. Renaming the tests instead would lose descriptive names, and converting to TEST_F would require fixtures nobody needs.

The rename changes the gtest filter strings, so any CI job, CMake gtest_discover_tests property, or script that filters on the old suite names probably needs updating. That still needs a look. Nothing here adds behaviour, so no new test is needed. It is enough that everything still compiles and the renamed suites still run.